Byte-order decoding is hand-rolled in several places. The BCJ2 decoder assembles big-endian 32-bit call targets with inline shifts, and archive opening has its own local little-endian helpers. Each copy is a separate chance for a subtle mistake. Every caller should read multi-byte values through one shared, consistent set of helpers.

Right now Bcj2Decoder::NextTarget reads a 4-byte target from the current position in the block, advances pos by 4, and ORs the four bytes together most-significant first. That makes it a big-endian read written out inline. The archive-opening code does the same thing in its own anonymous namespace, with Le32 and Le64 for the start header fields. The duplication is the whole problem. A shared byte-order header is being introduced, and the archive opener is switching to GetLe32 and GetLe64. So here I include format/ByteOrder.h and return GetBe32(b).

I'm not changing anything else in NextTarget. The refill logic above the read and the pos advance stay as they are. The helper has to read exactly b[0] as the high byte through b[3] as the low byte, and it must not depend on alignment, because b can point anywhere in the block.

A test should pin GetBe32 on a known byte sequence. It should also cover a BCJ2 stream whose target straddles a block refill, and check that the decoded output is unchanged.